Saving an existing order's goods wipes work done elsewhere. Every goods save deletes all of the order's lines and writes them back from the editor's lists, so post-production marks (houqi, houqidate, houqiren) and pickup marks (date1, pdf, qjf) that another window stored in the meantime are lost, and every line gets a new id. A save should touch only what the operator actually changed, leave those marks to their own windows, and fail cleanly if a line it relies on has vanished. Printing should also stop going through the shared "center" table, which another print can empty and refill at the same time.

Today rewriteLines opens a transaction, runs deleteLines for the package, replaced and added tables, then writeList inserts every data row again. rewritePackageLines does the same for the package table alone. writeList binds every mapped column, including date1, pdf and qjf, and houqi, houqidate and houqiren when the variant has them and the cell is not empty, from whatever the editor loaded. If the post-production or pickup window set one of those marks after this editor read the order, the rewrite replaces it with the older value. The ids also change on every save, so nothing can point at a particular line. buildPrintSheet has a similar shared-state problem: it deletes everything in "center" and refills it, so two prints running close together can overwrite each other's sheet.

I could keep delete-and-reinsert and reread the marks just before writing. That still leaves a window for a race, and the ids still churn. Instead I want each line to carry its database id from load time, together with the cells as they were read. readList will also select id as a trailing column, and loadLines will hand both rows and keys to the lines object. A save can then compare the editor's rows against what was read. Stored ids that are no longer present get deleted. Rows without a key get inserted, and their lastInsertId is recorded. A keyed row is updated only in columns whose text differs from its stored cells, and never in a column I flag as a stage mark. If nothing changed, no statement runs. New lines still receive the marks on insert, because there is nothing stored for them to clobber. Post-production columns keep their old rule: they are skipped when the variant lacks them or the cell is empty.

The binding of a value by kind (text, date, flag) is needed by both insert and update, so it becomes a shared helper instead of staying inline in the insert loop. The per-row insert needs the statement cache, which moves up to the caller so one cache serves a whole save.

For staleness, every update and delete is scoped by both id and the order key, and anything other than exactly one affected row throws DbError with "stale goods lines". Because the writes run inside the save transaction, the whole save rolls back instead of half-applying. That covers a line deleted elsewhere, a line reassigned to another order, and keys that are corrupt. I still need to check that the driver actually reports numRowsAffected and lastInsertId reliably. An update whose values equal what is already in the database should still count as one affected row on the backend, but that needs a look. Updates skip columns at or beyond columnCount, guarding against short rows.

Both writers return the keys per grid so the caller can attach them to the rows after a commit; otherwise a second save would insert the same lines again. Callers of rewriteLines and rewritePackageLines need to move to the single difference-based save. The package-only path disappears, because changing the package simply shows up as package rows removed and added. The print forms have to take the rows returned from the new print-sheet call instead of reading "center". There, absent cells become a plain null QVariant.

Tests should pin down several things. Repeated saves keep line ids. Marks written through another connection survive a goods save. Editing one cell issues an update of that column only. A line deleted elsewhere makes the save throw and leaves the tables untouched. New rows come back with non-zero keys. The print sheet has as many rows as the longest list, with nulls past the shorter lists.